The grid-path exercise editor's French text is typographically inconsistent. Some captions and prompts put the colon straight after the word ("Grille:"). Others use an ordinary space before it, so a line can break with the colon or question mark stranded at the start of the next line. French typography wants a non-breaking space before ":", "?" and "!", and it should be the same everywhere. The open-exercise caption also reads "Editer", an unaccented anglicism. It should say "Modifier", the verb the editor already uses elsewhere, and Alt+D should still reach it. The other editors and the page-options dialog need the same treatment.

In PathEditor the visible French strings are written three different ways. The grid frame caption is "Grille:" with no space. The size label, the clue frame captions and the status bar hints use an ordinary space, as in "Taille :", "Verticalement :" and "Maj+Entrée : vers le bas". The confirmation in resizeGrid ends "réduire la grille ?", also with an ordinary space. An ordinary space is a legal break point. In a narrow group box title, a wrapped message box or a status bar, Qt can put the colon or question mark alone at the start of a line, which French readers see as an error. The missing space in "Grille:" is simply wrong in French.

I'll use U+00A0 before every colon and question mark in this file, and write it as the escape \u00a0 inside QStringLiteral. A literal no-break space typed into the source would look exactly like an ordinary space. The next person to edit the line could replace it without noticing, and a reviewer could not tell the two apart. The escape is visible and works whatever encoding the source file uses. I considered the narrow no-break space that strict French typography uses before "?" and "!". I'm keeping U+00A0 everywhere because it is one rule that covers all the editors and the options dialog, and U+00A0 is reliably present in the fonts these forms use. A helper that appends " :" to a word would hide the label texts from anyone searching for them, so the strings stay written out in full.

For the open caption in pathFrameTexts, "E&diter un exercice" becomes "Mo&difier un exercice". This matches the undo texts that trackText already registers, "Modifier les définitions horizontales" and "Modifier les définitions verticales". I'm keeping the mnemonic on the "d" so Alt+D still opens an exercise. Whether Alt+D clashes with another accelerator in the same menu probably needs a look, though the letter itself doesn't change.

Some edge cases need care. The horizontal frame caption ends in a colon followed by an ordinary trailing space, "Horizontalement : ". Only the space before the colon changes, and the trailing space stays as it is, so the caption's width and spacing don't shift. In resizeGrid the "?" sits in the second half of a concatenated literal, just before .arg(rows).arg(columns).arg(dropped). The %1, %2 and %3 placeholders are elsewhere in the message, so the substitutions are unaffected. The "×" in the label between the two size boxes and in the message is not punctuation that needs a space, so it stays as is. The sizeLabel still has m_rowsBox as its buddy. The "&T" mnemonic stays before the word and is unaffected.

The same rule has to reach the other editors. In the choice editor, "Question:", "Réponse:" and "Choix %1:" need the space, and so do its accessible names, status message and the "!" warning. The puzzle editor's labels need it, and so do the page-options dialog's captions. Its guillemets in "« Recommencer »" also need no-break spaces on their inner side. Any other editor's open caption that still says "Editer" probably needs a look too.

A test should check that the path editor's visible texts contain no ordinary space before ":" or "?". It should also check that each such mark is preceded by U+00A0, for the grid frame title, the size label, both clue frames, both status bar messages and the shrink-grid question. It should check that the open caption is "Mo&difier un exercice". Existing tests that find widgets or dialogs by exact text rather than object name will need their expected strings updated, and that still needs checking across the test suite.